Inhibiting or releasing the screen saver through the session bus currently blocks the application window while it waits for the bus to answer. A slow or unresponsive bus freezes the UI. The screen-saver calls should return at once, with the answer handled later.

Today SystemDesktopServices stores a plain uint m_inhibitCookie. The inhibit and uninhibit calls on the freedesktop screen-saver interface probably use blocking D-Bus calls, so the window's thread stalls until the bus replies. To stop waiting I need asynchronous calls whose replies come back later. The cookie can't stay a bare member, because a reply may arrive after this object is destroyed. A callback that captured this would then write into freed memory. I'm moving the state into a ScreenSaverHold struct held by a std::shared_ptr, which each pending call also captures. A late reply then updates live state, even if the services object is gone.

The edge cases are ordering. A release can be requested before the inhibit reply brings its cookie, so the hold has to remember that a release is wanted and send UnInhibit once the cookie arrives. A second inhibit while one is pending should not create two holds. Without a session bus, nothing should be sent. A test should check that the calls return without waiting, and that release-before-reply still uninhibits.